When an export file can't be created, the run logs only a fixed "ERRO NA CRIAÇÃO DO ARQUIVO" line and the operating system's reason is lost. Each failed file should carry its own reason, such as "Not a directory", so operators and tests can tell why it failed.

The test sink, RecordingSink, keeps every line it receives in `log` and treats a failure line like any other through AppendLog. I'm giving ExportSink a separate failure callback that carries the line, a second string and the reason. The sink then has to override it, pushing the line into `log` as before and the reason into a new `reasons` vector. Keeping `log` unchanged means the existing line-by-line expectations still hold. ClearLog must empty `reasons` as well, since a second run in the same test reuses the sink, and stale reasons would otherwise leak across runs. The second string is probably the file name, and I ignore it here.

The tests should check the reasons for the failure cases themselves. When the folder's parent is a regular file, every file in the run fails and should report "Not a directory". When a directory already occupies the target name, only that file fails and should report "Is a directory". Checking these also confirms that files which succeed add nothing to `reasons`.